When following a busy host, records get dropped whenever the machine gives the follower no time for a moment. The default receive buffer is too small to cover such a stall, and a user who sets it explicitly is never told when the kernel caps it.

The socket receive buffer in FollowOptions defaults to 8 MiB. Its comment sizes that at about 10,000 records, a burst's worth. On a busy host, around 120,000 records a second, that covers only a sliver of time, so a brief scheduling stall overflows the socket and records are lost. I want the default at 32 MiB, which the comment can size at about 40,000 records, roughly a third of a second at that rate. That is acceptable because the kernel only commits the memory while we fall behind. The benchmark that sets SO_RCVBUFFORCE should move to 32 << 20 as well, so it measures the same floor that tail asks for.

The kernel may cap the requested size. Warning about that on every run would be noise for people who never chose a size, so I add receiveBufferGiven. It records that the user set the size, and only then do we say when it was capped. The option parsing needs a look: it should set this flag whenever the buffer size comes from the user. The code that applies the buffer needs a look too, so it can compare the size asked for with what the kernel granted. A test should cover both cases. With the flag unset, no message appears even when the kernel caps the size. With the flag set and the size capped, the message appears.